When the kifu tool's `board` and `check` commands read a record that starts from a set-up position, they report the black stones as a handicap. That happens when the root holds white stones or sets the side to move. The `setup.sgf` test shows HA 2 today. Such a start has no handicap. Both commands should report 0, matching what the rest of the program now shows.

Today `board` and `check` print `g.HandicapCount`, which the reader fills from the start's black stones. In the setup test the root holds AB stones next to an AW stone, so the tool prints HA 2 and a trailing 2 in the check line. The record is a problem position, not a handicap game. The handicap label and the save path now tell a handicap start from a set-up start by looking at the record tree: white stones, or PL at the root, make it a set-up. The CLI should use that same rule rather than keep its own count. So I have `board` load with a `RecordTree` the same way `check` already does. Both then report `handicapStones(g, &tree)` from InfoTexts.h.

In the setup test, the `board` header should read HA 0 and the check line should end in 0. The other expectations stay as they are: the moves, the board drawing, NEXT W, and the AB/AW written back by `sgf`. The setup case already covers the case of white stones at the root.